Headless options still carry the replayed file's start time as a bare CalendarTime, while the rest of the code now moves time around as a single UTC time type. The start option and ParseIsoUtc should yield that UTC time, with the accepted years stated, so the pieces line up without conversions.

Today the header pulls in base/calendar_time.h only so that HeadlessOptions::start and ParseIsoUtc can name CalendarTime. FileSourceOptions::start and ParseCreationTime are switching to std::optional<UtcTime>, and the headless start is probably handed straight to the file source. If I kept CalendarTime here, the headless runner would need a conversion at that hand-off, and the two types could drift apart. So I change the field and the parser's return type to UtcTime, drop the include, and lean on base/clock.h, which I expect to make UtcTime visible. That still needs a check.

In the source file, ParseIsoUtc currently builds a CalendarTime, breaks it back down, and compares the day to reject dates like Feb 30. I plan to fill a CalendarFields and return MakeUtcTime(f), assuming it refuses overflowing days itself. That is worth confirming. The header comment should say that only the years 1900 to 9999 are accepted and that anything else gives nullopt. Tests should pin down the optional trailing Z, a rejected wrong suffix, rejected Feb 30, and the year bounds at both ends.